The code is no longer laid out the way the project's formatter wants. Some one-line function bodies such as ControlHost::Set and ApplicationControlHost::PlaySound sit on a single line. Some statements run past the column limit, such as the font lookup in GetFont. In test files, a file's own header is not included first. Bring these files into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now ControlHost::Set and ApplicationControlHost::PlaySound are written as single-line bodies. In GetFont, the statement that declares the BMFont pointer and calls ResourceManager's Get<render::BMFont>(name) overruns the line width. The formatter settings the project now applies probably forbid short functions on one line and use a narrower column limit than this code was written for. They probably also want the main header included first. I could hand-edit only the spots a reviewer noticed, but that would leave other files drifting. It is better to let the formatter rewrite each file whole, so that this file and the other ones touched together all end up in the same shape.

Nothing semantic moves. gHost is still assigned the same way. The default-font loop, including the IsLoaded and SetRender handling, stays as it is, and PlaySound still forwards to SoundTags. The same holds for the other files: long lines are wrapped, one-line bodies are split, a blank line is dropped and the includes are reordered, and nothing else. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.